An update check or download keeps running after its web view closes if the server goes quiet. Today the download notices the page is gone only when progress events arrive, and the check never notices at all. A peer that sends nothing holds a transfer worker indefinitely. Both should end soon after the view goes, whether or not bytes are arriving. The configured stall limit and installer size bound should reach the updater. A failed installer launch should not leave its prepared folder behind. The page should receive the manifest exactly as the server sent it.

For a download, the plugin builds a `TaskStop`. It chains the pool's stop token into its own stop source, and the `on_event` lambda requests a stop when it finds `table.expired()`. That check only runs when a progress event fires, and events fire only when data moves. If a server sends a head and then goes silent, nothing ever calls `on_event`, so the stop is never requested. The check command is worse: it hands the bare pool token to `check_for_update`. It tests `table.expired()` only before it starts and again at `table.lock()` after it finishes. A closed page cannot end a check that is in flight.

Checking expiry from a data callback is the wrong place for it. The question has to be asked on a clock. The HTTP client now takes a cancellation object instead of a plain stop token. Its comment says the progress function runs about once a second even when nothing arrives, and that is where the question belongs. I will add a small helper, `until_gone`, that builds a `Cancellation` from the pool token and a predicate capturing the weak table, returning `table.expired()`. Both the check and the download use it.

That lets `TaskStop` go entirely. `on_event` shrinks to forwarding text only while the table is alive. I considered keeping the event-side stop as well, but the predicate already covers that case on the next poll. A second path that requests stops would be redundant.

After `check_for_update` or `download_update` returns, I return at once if the table has expired. In that case a failure caused by cancellation would otherwise be sent as an error reply to a page that no longer exists. The existing `table.lock()` null check stays, because the view can still go between that test and the lock.

A few things sit beside this. `inputs()` should copy `environment_.stall_limit` and `environment_.max_installer_bytes` into the inputs when they are set. Otherwise the stall watch and the installer bound never see the configured values. When `launch_installer` fails, the prepared folder has nothing running from it. I will call `discard_installer(*plan)` before replying with the error, since a later attempt prepares its own folder. `update_metadata` now returns text that carries the manifest as it came. So I reply with `ipc::BridgeReply::ok_json_text` rather than `reply.ok`, which would re-wrap or re-encode it. I still need to confirm that the deferred reply object accepts a `BridgeReply` directly.

Tests should pin down the following:
- A download from a server that sends a head and then stalls ends within a few poll intervals of the table being released, with no reply sent.
- A manifest request that never answers ends the same way.
- A failed launch leaves no installer folder behind.
- The metadata reply carries the raw manifest text with its original spacing, numbers and duplicate members.
- A leading byte-order mark is left out of the raw manifest text.
- Set environment limits actually reach the inputs.